When a bucket of the transposition table is full, the solver throws out the entry for the position with the fewest marbles, on the theory that it is the cheapest to search again. That proxy is poor. A small position can have cost a large search, and during iterative deepening an entry whose bound is already below the current target is useless, yet it can stay while a valuable one is dropped. Replacement should prefer empty slots, then entries that deepening has already passed, and only then the entry into which the least search went.

Today `store` packs each entry as the position in the low 49 bits, its popcount in a 7-bit field at bit 49, and the bound from bit 56. When no slot in the four-slot bucket already holds the position, it scans for a victim. An empty word scores -1, any other entry scores its marble count, and the lowest score is overwritten. Marble count stands in for re-search cost, but the search itself knows the real cost. In `reach`, the node counter moves across the loop over jumps before the failing bound is stored, so the caller can hand that difference over.

I will give `store` a `work` argument, defaulting to 0 so any other callers keep compiling, and keep `std::bit_width(work)` in the same 7-bit field. For a 64-bit count the width is at most 64, so it fits. A log scale is enough to tell a trivial search from a huge one. The score then becomes -1 for an empty slot. An occupied entry whose stored bound is below the new bound scores its work width alone. Any other entry scores 128 plus its work width. The offset of 128 sits above every possible width, so all outdated entries come before all current ones, and `victimCost` starts at `INT32_MAX`, which needs `<cstdint>`. I considered dropping outdated entries on lookup instead, but the bucket scan is the single place that already compares entries, so the rule belongs there. The header comment and the file's top comment also have to describe the new rule.

A test should check that a full bucket gives up an entry with a lower bound before a cheaper one with an equal or higher bound. It should check that among current entries the one with the smallest work goes first, and that empty slots are still filled before anything else. Solver results under small tables should still match the brute force.